When a place name is revealed on a quiz map, its label's whole box catches the pointer, including the empty area beside the text. A click there, on the neighbouring country the map plainly shows, goes to the label instead of the map. Clicks should reach the map everywhere except on the drawn text of a place or capital name. Link countries outside a test and hot-spots should still act as buttons over their whole box.

Today Window::ControlAt and the pressed-control branch of DeliverMouseMove decide what is under the pointer with Contains, which covers a control's whole rectangle. A StaticTextCountry or StaticTextCity label is often far larger than its text. So once Slovenia's name is revealed, a click on Croatia inside Slovenia's box lands on the label. The Solar map shows the same thing: at x = 145 the Sun's label currently wins, though none of its text is there. I'll add a virtual per-control hit test, defaulting to the whole box, and have Window call a helper that combines it with Contains. Hovering and press tracking should use the same helper so that they agree with clicks.

To test against the text as drawn, StaticText needs the exact rectangle, flags and text that Paint uses. That includes the single-line overflow case, where centred text spills past the box and is clamped to the window. I'll move that computation out of Paint into a function that takes QFontMetrics, so painting and hit testing share it. OnText then takes boundingRect over that placement. A label with only blank text is a hot-spot and keeps its whole box. StaticTextCountry keeps the whole box when it is a link country outside a test, because it behaves as a button and its highlight covers the box. StaticTextCity always uses the text. Tests should check that a click beside Slovenia's text, on a Croatia pixel, is judged as an answer for Croatia. The Solar check should now expect ControlAt to return nothing at x = 145.